The bench program, the screenshot tool and the widget tests each have their own copy of the "wait until the COM port dialog is modal, then press OK" timer loop. The widget test support already has a generic helper for this, but the tools cannot use it. I want a single shared way to act on a modal dialog that tests and tools both use, so the copies stop drifting apart.

Right now ChooseComPort in the bench sets up a stack QTimer that polls QApplication::activeModalWidget() every DialogPollMs. When it finds a CComSetDlg it stops and clicks the dialog's "OK" button. The screenshot tool has AcceptComDialogWhenShown, which does the same with a 20 ms heap timer and calls accept(). The test fixture's InComDialog has a third copy. Meanwhile the test support header already defines a WhenModal<T> template: a timer parented to qApp that stops, calls deleteLater and then runs the steps. It lives beside the test-only helpers, so the tools can't reach it. That is why the copies exist.

I'll move the WhenModal template as it is into a common tools header. The test support header will include it and lose its QTimer and functional includes. Each caller then passes only its own step: click OK, accept(), or set ran and run the steps. That also drops the DialogPollMs and PollMs constants. One difference to keep in mind is the timer's lifetime. The old stack timer in ChooseComPort died when the function returned. The shared one is owned by qApp and keeps polling if no dialog ever shows up. For the bench that is probably acceptable. InComDialog keeps its DialogWaitMs reject as a guard against hangs. Tests should still show that the COM dialog is accepted and that the port ends up as MeasuringPort.